The download job accepts a package body however the server frames it. That includes a chunked reply with no length, where a truncated body can't be told apart from a whole one. An unsigned package should only be installed when its body is framed by a single length. A signed package proves its own bytes, so it should still install when sent chunked. The tests should pin both behaviours down for the download job and for the updater.

Today CDownloadJob::Download gives up with TransferFailed when the transfer fails and with NotPlainAnswer when DownloadAnswerFault reports a fault. Otherwise it goes on to write the partial file. Nothing looks at how the body was framed. For an unsigned package, a chunked answer that stops early can look complete, so nothing stands between a short body and an install. I'll add a check right after the plain-answer test. It uses FramedByOneLength over the transfer's contentLengthHeaders and transferEncoding, and if that fails it returns a new NotLengthFramed outcome. The check is skipped when signed_ is set, because a valid signature already covers every byte. Demanding a length there would reject good signed packages for no gain. The new outcome also has to be mapped in PackageOutcomeOf, and PackageOutcome probably needs a matching NotLengthFramed value.

In this test file, the signed cases currently go through ServePackage(served, 3000). I'll call server.OnResponse with ScriptConnection::Pieces directly so I can pass a chunked flag, still 3000-byte pieces with no delay. The Serve enum gains a PackageChunked value, and the table gains an rsa2048 case that expects Installed. That pins down that a chunked signed package installs.

The updater tests gain a chunked field that defaults to false, so existing cases are untouched. I'll add an unsigned "chunked" case that must not install and a "signed_and_chunked" case that must. Together they cover both sides of the rule. A chunked unsigned case in the download-job table, expecting NotLengthFramed, is probably worth adding too.